PDF export is far heavier than it needs to be. Every line, glyph and fill on a page goes out as its own small drawing with its own graphics state and text object. A score page has hundreds of staff lines, note heads, stems and dots in black that interleave, so files come out large and slow to write and to open. I want shapes of one colour grouped into a few runs. The page must still look exactly as drawn: something in another colour, such as a white box over a line, stays in its place. Every page keeps its own text and the file opens with all its pages.

At present the PDF device passes each drawing call straight to the painter. For a score this means one stroke per staff line, one text object per TextOut, and one graphics state per fill. A staff line, a note head, a stem and a dot alternate down the page, so even merging calls only when they come one after another would gain almost nothing. The pen and font change constantly, but the colour is nearly always black.

My plan is to hold back strokes, fills and glyphs while they share one opaque colour. When something else arrives, I draw them sorted by kind: all strokes with one pen as one path, all glyphs in one font as one glyph run, and all fills with one brush under one graphics state. Shapes of one opaque colour cover the same paper in any order, so reordering within the colour is invisible. I also write upright rectangles (stems, bar lines) as rectangles rather than as paths, and draw dots as round points instead of curves. Anything in another colour, or anything that is not a plain line, text or fill, flushes what waits and then draws in its proper place.

The order is where this can break. A white box drawn over a black band must hide the band, so the black run has to be flushed before the white fill. A black stroke drawn after the box with the very same pen as the band must not join the band's earlier path, or it would end up under the box. Each pending run therefore records its own transform, clip and pen, and a change of colour starts a fresh run. Page breaks have to flush too, or text from one page would spill onto the next, or a page would go missing entirely.

The tests go in the PDF export test file. For the batching I export an uncompressed document: twelve rows, each with a line, a two-glyph "ab" text, a thin upright polygon and a small ellipse. I count the lines of the content stream that are an operator or end with one. I expect two S (the lines and the dots), one BT, 24 Tj, twelve re, at most eight q, and no c. The helper that sets an Arial font at 24 points with a clear brush keeps this setup short. The counting uses std::string_view, initializer_list and ends_with, so the includes grow.

The second test checks order and pages with the real poppler tools, so it requires them. I write a three-page document of 100 by 50 mm to the test file. pdfinfo must report three pages, and pdftotext on each page must find that page's "Page" and "Side" words. I render each page at 24 dpi in grey, where the page is 94 by 47 pixels and the band sits on row 24. The band's left half must be dark, the boxed half light, and the later stroke dark on the box. The dot must be dark, with light paper just beside it. The thresholds (below 64 for dark, above 192 for light) leave room for antialiasing.

The other files touched alongside this, such as the MusicXML tag names held as views and the paged repaint test, do not bear on the PDF runs. I only need to keep them compiling.